The film's shaders are written for desktop OpenGL, so they fail in a browser. WebGL's shading language lacks some fixed-function names the shader texts use, and WebGL cannot run a program that has no vertex shader. The shaders should compile and link under both desktop OpenGL and WebGL, with the same results.

Right now shader() and stitch() pass their texts straight to glShaderSource. stitch() joins entries from the Z886594B table by index, and I don't need to read that table. program() attaches up to three shaders and calls glLinkProgram directly. On the desktop that works, because a program without a vertex shader falls back to fixed-function vertex processing. Under WebGL both steps break. I could put browser conditionals inside this file, but that would scatter platform checks through the shader code. Instead I'll send both calls through two flavour hooks declared in the shared header, with one build in gl_desktop.cpp and one in gl_web.cpp. The web version adapts the texts by shader type and attaches a pass-through vertex shader before linking.

That is why the new source hook takes the type: the adaptation probably differs between vertex and fragment texts. The count must stay the same, and stitch() passes count texts. Edge cases are programs with first set to -1, and programs that already have a vertex shader, where gl_link_program should probably add nothing. Whether program() always leaves the vertex slot empty still needs a look. render() also changes to use buffer objects on the web, but that happens in other files. Tests should check that the desktop link status and logs stay identical, and that every shader compiles and links in WebGL.